The joystick demo marks the stick position with a small yellow cross, which is hard to read against the 300-pixel panel. The position should be much easier to follow, with clear horizontal and vertical guides and a distinct marker for where the stick sits.

Today Joystick clears the area from (170,60) to (470,360) and maps x and y from a 0..65536 range onto 300 pixels, giving px and py. It then draws two short yellow lines two pixels thick, spanning about 25 pixels around that point. On a panel this large, a cross that size is easy to lose, and nothing ties it to the panel edges.

Instead of making the cross bigger, I will draw dim full-width and full-height guide lines through px and py, running from 170 to 470 and from 60 to 360, in a dark yellow at width 1. On top of them goes a small square from px-10 to px+11 using Rectangle, with a yellow and a white colour argument. I still need to check which of the two colours is the fill and which is the outline. The guide lines stay inside the panel bounds even at the extremes, but near the edges the square can spill up to about 11 pixels past them. The button loop is unaffected. A visual check should confirm the marker follows the stick across the full range.